Models 33, 34, 40 and 41 (the pen plotters) have no settings window, and the default mark option only pokes sensor values. They need a window like the cutter's and the roll feed's. The cutter's shared rules table is hard to read and should stay correct as the shared rules change.

kCutterRules is a positional aggregate: "Cutter Error", OpenPortName, 1400, 0, Cutter wording, SoftwareAnswered, 10, 2, then OpenPortName again for Calibrate and TractorQuestion::Ask. Comment rows above the values label each column. Every twin passes OpenPortName for calibrateOpenPort, so that field carries no difference between the twins and I am dropping it from SettingsWindowRules. Once it is gone, the trailing values no longer line up with the fields. Designated initializers tie each value to its field name, and the old column comments become unnecessary. C++20 requires the designators to follow declaration order, so I keep that order. Omitted fields take their defaults, so the cutter keeps UnsentCalibration::Allowed.

The errorPort comment gains a "none: the port in use" meaning, probably so that the pen-plotter twin can leave it empty. Calibrate's failure path now has to use OpenPortName directly, and that still needs a look. A test should confirm that the cutter's rules keep their old values: the 1400 ms permanent read-back delay, no temporary settle, a memory reply of 10, a blade-holder reply of 2, the Ask question, and errors that name the open port.